Long scripts are judged one line after another on a single thread, so checking a very large script is slow. We want such a script judged in pieces at once. The report and the list of mistakes must still match what the Script Debugger says, line by line and in order, including where the count of matches since the last matchwait runs across a cut.

Today an Output always wraps a FILE stream. write() fills a fixed buffer, room() flushes it to the stream when it is full and grows it only for a single oversized write, and finish() flushes and checks ferror. writeUtf8 just forwards to write. To judge a stretch on another thread I need somewhere to put that stretch's report until the stretches before it have been written. I also need to know byte offsets into it, so I can redo the verdicts of match lines whose outcome depends on the starting count. So I want an Output with no stream that keeps everything. room() then doubles the buffer, or grows it to exactly what is needed, instead of flushing. flush() and finish() do nothing to a stream that is null. I am not giving the kept buffer its own class, because PlainReport already writes to an Output, and the judging code can stay the same for both cases.

When a kept report is later handed to the real output, it can be large. So writeUtf8 writes anything larger than flushSize straight to the stream after a flush, rather than copying it through the buffer, and it notes a failure just as flush does. Small pieces, and any writes to a kept output, still go through write. A test should judge a script over 1 MiB in both dialects, with different match counts before the cut including 32, 33 and 40. It should check that the output equals what runCheck produces.